Tasks that come in from other calendar programs get their due times wrong. A DUE with a TZID such as Outlook's "W. Europe Standard Time" or a Mozilla-prefixed zone name is treated as floating, and the file's own VTIMEZONE definitions are ignored. Exported due times are written as floating wall-clock times, so a program in another zone shows a different moment. Import also strips leading and trailing blanks from subjects and texts, and a task's UID is replaced on export. Due moments should survive a trip between programs and zones, and subjects, texts and UIDs should come back exactly as they were.

Right now `parseICalTasks` hands libical a stripped-down calendar that holds only the VTODO blocks. Any VTIMEZONE in the file never reaches libical, so libical can only resolve a TZID if it happens to know the name itself. `momentOf` converts the time through libical when `t.zone` is set. Failing that, it tries `QTimeZone` with the raw TZID, and otherwise treats the time as floating in the user's zone. A Windows name or a "/mozilla.org/…/Europe/Berlin" TZID fails both checks, so a 9:00 Berlin deadline shows as 9:00 in New York. The fix starts in `checkStructure`. It needs to collect top-level VTIMEZONE blocks the same way it collects VTODOs, and every part's calendar text needs those blocks copied in ahead of the tasks.

In `momentOf`, the file's own definition should win. It is what the writing program went by, and Outlook's rules may not match the system database. I look the TZID up with `icalcomponent_get_timezone` on the part's root and convert through it. There is one exception: a VTIMEZONE with no STANDARD or DAYLIGHT block would turn every time into UTC, so I skip it and fall back to the name. If the converted result is null or invalid, I also fall back. The name lookup then tries, in order: the plain name, `QTimeZone::windowsIdToDefaultIanaId`, and for a TZID that starts with a slash, the suffix after each slash from the left. That makes "America/Argentina/Salta" win over "Argentina/Salta". A small per-file cache keeps this lookup from running again for every task. Only after all of that does a libical-resolved `t.zone` get used, and then the floating fallback. `factsOf` needs the root component and the cache passed through.

For export, `dueTime` writes a date-only DUE as a DATE. A DUE with a time becomes the user's wall-clock time converted to UTC. That means `formatICalTasks` takes a zone, and its callers will need updating, which I still have to check.

The blanks problem comes from libical trimming values. The existing code responds by trimming on every read so that round trips stay consistent. I would rather keep the blanks. `textOf` finds the task's own SUMMARY or DESCRIPTION line, using a depth counter to skip anything inside nested BEGIN/END blocks such as alarms. It then undoes escapes the same way libical does, including an unknown escape becoming a blank and a trailing backslash being dropped. I trust this raw value only when, once trimmed, it equals libical's value. Otherwise I keep libical's reading. A value made only of blanks counts as empty, matching libical, which refuses such values. The same applies to a subject taken from the first line of the text. On export, a blank-only subject or text is left out, because libical would fail to read the file back.

UIDs are simpler. I read `icalcomponent_get_uid` into the task, and on export I use the stored UID when there is one. The deterministic UUIDv5 derived from the subject remains only for tasks that have no UID. The task structs probably need a `uid` field for this, and the header comment describing parsing has to mention the UID, the kept blanks and the TZID rules. I will also move the misplaced control-character comment back onto `withoutControls`.

Tests should pin down several cases. An Outlook calendar with a "W. Europe Standard Time" VTIMEZONE and DUE 9:00 on 24 December must read as 3:00 for America/New_York. A prefixed TZID with no VTIMEZONE should resolve through its suffix. Exported due times, read back by an independent reader such as python3-icalendar, must give the same UTC moments, with that test skipped where the module is missing. Subjects with leading or trailing blanks need to round-trip, blank-only subjects must be skipped, and UIDs must be preserved.